When extracting a compressed block, the extractor grows its output buffer to the full block size the archive header claims, even when the stored block is tiny. A small or malformed archive can therefore force a huge allocation. Buffer size should track what the compressed data can really produce.

Right now ReadPart, for any block with a non-negative length, resizes outBuffer_ up to bufferLimit whenever the buffer is smaller. It then hands UncompressBlock the whole buffer size as the output capacity. bufferLimit comes from the block size the header declares, so a few compressed bytes can demand a buffer as large as the header likes. Deflate cannot expand one input byte into more than about 1032 output bytes. So for the built-in path I cap the capacity at the smaller of bufferLimit and 1032 × size plus 1024 of slack. I do the arithmetic in int64_t so it cannot overflow for large sizes.

A custom OnUncompressBlock callback might use any codec with any ratio, so it keeps the full bufferLimit. I pass the capacity to UncompressBlock rather than outBuffer_.size(), because the buffer may still be larger from an earlier block. That keeps the limit the decoder sees tied to this block.

Tests should check three things. A tiny block with a huge claimed size should not grow the buffer past the cap. A block that really decompresses to nearly bufferLimit should still succeed. A custom codec should still get the full limit.